Each test fixture makes its own scratch folder in its own way. Some use QTemporaryDir with an isValid check, and one builds per-test folders by hand and removes them in TearDown. Test fixtures should share one way of getting a private temporary folder and the paths of files inside it. That keeps setup short and the behaviour the same everywhere.

The OptionsOnGraphsTest fixture holds a QTemporaryDir and checks isValid() with EXPECT_TRUE in its constructor. It then builds the settings path by joining path() with "/user_settings.bin" and converting the QString to std::string for SettingsFile. OptionsTest does the same thing, and the link session test does its own remove_all and create_directories. I want each fixture to hold the shared test::TemporaryFolder and ask it for File("user_settings.bin"), which returns a std::string ready for SettingsFile. The constructor then no longer needs the validity check. I will probably have the folder type report its own creation failure, but that still needs confirming.

Member order matters here. folder_ has to stay declared before settingsFile_, because settingsFile_'s initializer calls folder_.File(...). The QTemporaryDir include and the support header are handled where the shared fixture headers live, and GraphTest's includes need a look. The existing tests should still pass unchanged, and the SettingsFile should point to a file inside a fresh folder for each test.